Message boxes and confirmations always carry the application title as their caption. Forms such as login, password change and user deletion should be able to show a caption that fits the kind of prompt, like an error, info or question caption. Prompts without a caption should still show the program title.

Today WidgetPrompts::message and WidgetPrompts::confirm build their QMessageBox with AppInfo::title() fixed as the caption. The Prompts interface has no way to pass a caption, so callers like LoginForm and UserForm cannot ask for a per-prompt title. I give WidgetPrompts caption-taking overloads of message and confirm that override new Prompts methods. I keep the old caption-less forms and forward them with an empty caption, so existing callers and other Prompts implementations keep working. An empty caption falls back to AppInfo::title(), through a small helper, so the default caption stays the same. I do not add a default argument to the existing virtuals, because default arguments on virtual functions bind statically.

Other work goes with this. The show helper takes a caption, and the ShowInfo, ShowWarning, ShowError and Confirm functions get Caption-taking overloads. The forms switch to those overloads. ScriptedPrompts records the caption so tests can read it back. A test should check that Confirm with a question caption records that caption, and that a plain ShowInfo records an empty caption, which means the program title.